SslSocketImpl forwards every socket accessor and option to its underlying socket through sixteen near-identical members. They cover the addresses, the ports, keep-alive, TCP no-delay, buffer sizes, linger and timeout. Each member only opens a trace block named after itself and makes one call. Any change to the socket's option set means editing the header declarations, a macro table and a special-case setter. We want SslSocketImpl to expose the underlying socket to the handle through a single traced entry point. Each call should still be traced under its familiar "SslSocketImpl::Name()" block.

Today the implementation file defines two macros, QMSEC_SOCKET_GET and QMSEC_SOCKET_SET. They stamp out ten getters and five single-argument setters. Each one opens QMSEC_BLOCK(kSslArea.proc, "SslSocketImpl::" #Name "()") and calls the same-named member on socket_. SetSoLinger takes two arguments, so it is written out by hand. The header repeats all sixteen declarations. The pass-through is pure boilerplate, and its cost grows with every option.

I'll replace the whole set with one const member template in the header, OnSocket(name, call). It opens the block with the caller-supplied name and returns call(socket_). The return type is decltype(auto), so reference getters like GetInetAddress still hand back a const reference rather than a copy when the lambda itself returns a reference (a plain lambda returns by value). Void setters still work. SetSoLinger no longer needs special handling. Keeping it in the header avoids explicit instantiations. Keeping the name as a parameter preserves the existing trace block names, provided callers pass the same strings. A generic forwarder dispatching on an enum would be more rigid than a lambda.

Removing these members from this file means nothing here uses the macros anymore. The public handle class, presumably SslSocket, calls these accessors and has to switch to OnSocket with lambdas and the matching names. I still need to check every caller. socket_ is reached from a const member, so the setters depend on it behaving as they did before. Tests should check that getters return the socket's values, including the address by reference. They should also check that the setters, including SetSoLinger(on, seconds), take effect, and that the trace block names are unchanged.